On Windows, the missing-log tests that check the kept-backup and before-restore copies look for the wrong files, because names with Chinese characters are misread there. The tests should find the same Chinese-named files on Windows that they find on Linux and macOS.

Two tests here build expected file names by joining plain narrow literals to a `std::filesystem::path`. The literals are `加班备份-保留-20130623-180000.edb` in `NewLogNeverCostsTheBackup` and `加班-恢复前-20130624-093000.edb` in `DamagedLogIsSwappedForABackupAtTheGate`. On POSIX a narrow path is just bytes, so the UTF-8 source bytes match what the program writes. On Windows, `path` decodes a narrow `char` string through the active code page, not UTF-8. So the expected name is probably garbled and never matches the real file.

I'll mark both literals `u8`. That makes them `char8_t`, which `path` always decodes as UTF-8 on every platform, with no helper needed for a constant. The `pathFromUtf8` and `utf8Path` conversions used in the other tests suit runtime strings. Here the names are fixed literals, so the prefix is the smallest fix.

The message text comparison against `messageTexts()` stays a plain string, since it compares text, not a path. The existing assertions already pin the behaviour. One is that the kept backup exists under its exact name. The other is that the spoilt log's bytes sit in the before-restore copy.